The game logic only ever works on the single record of the game at the table. It always draws a random seed and always writes the finished game into the game history. The expert player needs to replay and play out many hypothetical games from a given position, on records of its own, and it cannot do that today. A game should be able to run over any record, and to pick up partway through once the bidding is over. Such games must not deal cards or touch the history. Bids should also be kept in the record, in order, with who made them.

Today every method of Partita reaches for the global Registro(). Inizio, Licita, ImpostaBriscola, Gioca, RaccogliMano and the face-down-first-trick overrides all fetch it the same way. The constructor always draws baseSeme from Casuale(10000), and Punteggi always hands the record to StoriaPartite(). So the state machine is tied to the one game on the table. A simulator that wants to play a dealt or sampled position to its end would have to overwrite the real game and pollute the history. I want Partita to hold a pointer to the record it drives. The default constructor points it at Registro(). A second constructor takes any RegistroPartita, sets baseSeme to 0 and marks the game as not the table's through a partitaDelTavolo flag. Every method then goes through the pointer. The flag's default for the table game still needs a look in the header, as does a matching constructor for PartitaPrimaManoAlBuio.

A simulated game should not deal. Dealing depends on the series number and the seed, so Inizio throws for it and the caller fills the record itself. Punteggi records into the history only for the table game. It still requires stato 8 and still moves to 9 either way.

Playing from a position means the state machine has to be resumed. I want Riprendi to derive stato from the record instead of replaying calls. It refuses if there is no caller yet or more than one seat is still bidding. With five cards on the table the trick only waits to be collected. That is state 7 if the trump is named and 6 otherwise. The face-down variant matters here: in its FineMano, a full first trick with no complete tricks goes back to state 4 to ask for the trump. If the trump was already named, resuming at 6 would ask for it a second time, so I go straight to 7. Otherwise a finished game is state 8, an unnamed trump (raw seed kBriscolaNonNominata) is 4, and anything else is 5, ready for a card.

Bids have to live in the record. A simulated game started from InizioDelGioco needs to know who led, and the expert presumably wants to reason over the auction. Licita therefore records each bid or pass through RegistraLicitazione, with the seat in turn. RegistraLicitazione itself throws past kMassimoLicitazioni. But by then Licita would already have changed chiamata, chiamante and inLicitazione, so I check NumeroLicitazioni() against the limit before any change. That keeps a failed bid from leaving the record half-updated.

Who leads the first trick also needs care. The table game keeps NumeroPartita() % 5. A simulated game has no meaningful game number, so it uses the seat of the first recorded bid, read through LicitazioneN(0, ...). InizioDelGioco makes the same choice. Because the closing bid is recorded before that lookup, at least one entry always exists.

Tests should pin down several things. Riprendi should give the right state for each case: mid-trick, full trick with and without a named trump, a finished game, and a trump still to be named. It should throw while bidding is open. Licita should throw at the limit and leave the record equal to before. Each bid should be recorded with the right seat. A simulated game should be led by the first bidder. Inizio should throw for a simulated game, and Punteggi on a simulated game should not grow the history.